The log masking of JSON (`hidePrivateStringInJson`) knows too few secret key names and too few value shapes. Keys such as "token", "authToken", "authenticationToken", "apiKey" and "pkcs12Password" pass through in clear text. A secret whose value is an object or an array (a cookie's fields, a token's claims) is printed whole. So is a boolean value. Those keys should be recognised, in any letter case, the same way the existing ones are. A structured value should be masked whole, including when the JSON sits escaped inside another string, so that no part of it reaches the logs.

Today the masker scans the text position by position. `matchKey` first folds the letter at the position and gives up unless it is 'a', 'c', 'p' or 'r'. That letter set is written out by hand to match the eleven words in `kPrivateKeys`. It then tries each word in turn and accepts one only when a quote follows it. After the key, the value is masked if it is a string or a number (a run of `isNumberChar`). Anything else makes the scan step on, so an object, an array or `true`/`false` stays in the output untouched.

Adding the new words is mostly a list edit: "token", "authtoken", "authenticationtoken", "apikey", "pkcs12password", all lower case because the comparison folds case. But "token" starts with 't', and the hand-written first-letter test would silently reject it. Rather than extend that condition and keep it in step by hand, I'll compute a 256-entry table of first letters from the list at compile time, `kFirstLetters`. The list then becomes the single source. I'll also switch the list from a sized `std::array` to a plain array so the element count no longer has to be kept right. Order within the list still matters only loosely. A shorter word before a longer one it prefixes ("pin" before "pincard", "token" inside the longer token words) is harmless because the trailing quote decides. The comment should say so.

For structured values I'll add `endOfContainer`. It walks from the opening bracket, counts depth over both `{` and `[`, and returns just past the bracket that brings depth back to zero. Strings inside must be skipped, or a bracket in a string would throw the count off. For plain JSON that means `endOfPlainString` after a raw quote. For JSON embedded in a string, an escaped quote opens an inner string, which `endOfEscapedString` skips. A raw quote there ends the outer string, so the value cannot go on and I stop at it. An unterminated container runs to the end of the text, so the mask covers everything that follows rather than leaking the tail. Bracket kinds are not matched against each other. That only matters for malformed input, and masking a bit more there is acceptable. Booleans are simple: if the text at the cursor starts with "true" or "false", the value ends four or five characters later.

Nothing else in the function's flow should need to change. The new branches set `valueEnd` and fall into the same masking with `kMask` as strings and numbers do. I still need to check that the callers' expectations, and any test that asserts an exact masked output, hold with the wider set of keys. In particular, a field named "token" in a non-secret context will now be masked too.

Tests should pin down the following:
- Each new key is masked in mixed case.
- A shorter word inside a longer key does not mis-mask.
- An object value with nested arrays and strings containing brackets is replaced by the mask as one piece, with the following fields intact.
- The same holds for escaped JSON inside a string, where the outer closing quote stays in place.
- An unterminated object masks to the end.
- `true` and `false` values are masked.
- The existing string and number cases still behave as before.